The server recording tests check too little, or check it too loosely. The sine-burst test measures one interval, from just before Start to just after Stop, and uses it as both the lower and the upper bound on how long the take should be. On a loaded machine, Start and Stop can each take a while, so the lower bound can fail even though the recorder lost nothing. Separately, the lost-server test never confirms that every byte the device captured before the loss actually reached the file. I want bounds that stay honest under load, and a check that a lost device's capture is written out in full.

Right now the burst test takes one timestamp before `recorder.Start()` and reads `secondsSince(begun)` after `recorder.Stop()`. It then requires `taken` to be greater than `seconds - 2.8` and less than `seconds + 0.3`. Capture really begins somewhere inside Start and ends somewhere inside Stop. That interval is fine as an upper bound. As a lower bound it counts time spent inside Start and Stop during which nothing was captured, so a slow open or a slow reset can make the test fail with no fault in the recorder. I split the measurement. `least` runs from Start's return to Stop's call and is the shortest time capture could have run. `most` runs from Start's call to Stop's return. The lower check uses `least` and the upper check uses `most`, and the failure message prints both. I keep the existing slack of 2.8 and 0.3 as it is, because the held-back two-second block still explains the gap. Simply widening the tolerance would also stop the flakes, but it would weaken the check on every machine, not only loaded ones.

For the lost-server case, the test currently bounds `taken` between a buffer-count floor and `killedAt + 2.2`. That would let the recorder drop the last partly filled buffer, or data still waiting for a buffer, without the test noticing. WaveRecorder is getting `bytesCaptured()`: it asks the device while one is open and otherwise returns the count saved in Stop. So the test can require exactly `2 * samples.size()` to equal it, with two bytes per 16-bit sample. That pins down the salvaging path, where partial buffers get written after a loss.

One edge case matters here. `bytesCaptured()` must still be meaningful after Stop has closed the device. It therefore relies on `captured` being stored under the mutex before the device goes away, and being reset in Start, so a second take does not report the first take's count.